Member functions and file-local helpers across the player code use inconsistent capitalization. Some are PascalCase, like the timer's Start/Stop/Run, the scheduler host methods and the anonymous-namespace Kill helper in the timer table code. Others are already camelCase. Bring these member and local helper names into the project's lower-camel style so that call sites read uniformly and new code has one convention to follow. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper Kill looks up a slot's PeriodicTimer in the TimerTable, calls Stop on it if one is there, and resets the pointer. StartTimer and StopTimer both use Kill, and StartTimer calls Start on a new timer. PeriodicTimer is being renamed to start, stop and run, and the scheduler host interface moves to sendToConsole, startTimer, stopTimer and so on. This file therefore has to follow: the calls become start and stop, and I rename Kill to kill to match the lower-camel style of members and local helpers. The free functions StartTimer and StopTimer that take a TimerTable, and the TimerSlot field, keep their names. They belong to the public surface that other code probably calls, so I leave them for now rather than widen the rename.

The logic does not change. The slot bounds checks are untouched, and so are the loop that clears slots from 1 up to kTimerSlotCount - 1 when slot is 0 and the lastId wraparound. The only risk is that a caller or override still uses an old name. Every SchedulerHost implementation has to be updated, including the counting and recording test hosts and PlayerWindow, because their override keywords fail to compile on any name mismatch. Beyond a clean build, no new test is needed. The existing timer and scheduler tests should pass unchanged.